ButtonManager, which drives the connected screen's share, view, present-app and mute buttons, currently registers itself with the hub connection to hear users updates. It also reaches into the application delegate and the primary window controller for its menu lists and window. This couples the button rules to app-level classes and to the connection's delegate list. The buttons should instead learn of users updates through the connected screen and get their menus and window from the screens' host. Button behaviour must stay the same.

Right now ButtonManager inherits ClientDataStreamDelegate. getInstance registers the fresh instance with ClientDataStream, and destroy unregisters it. streamUsersUpdatedEvent ignores both arguments and just calls update(). The constructor pulls eight display menus from AppDelegate::shared(), and focusPresentedButton checks PrimaryWindowController::existingInstance() for a window. So a UI helper depends on the hub connection's delegate machinery and on app-level classes. The connected screen probably already runs update() after each users update the event bridge brings, which would make the delegate path redundant.

I drop the ClientDataStreamDelegate base, the registration and unregistration, and the override, and I rely on the connected screen to call update(). I keep AudioManagerDelegate, because systemMuteToggled still has to arrive from any thread. I could keep the delegate and only swap the app lookups, but then the connection holds a pointer that every rebuild must clean up, and the connected screen and the connection would both drive updates. For the menus and the window I use ScreenHost::shared(), which offers displayMenu(n) and getWindowInstance(). The null checks stay, so a missing host still leaves the lists empty and skips focusing. I still need to confirm that the connected screen really calls update() on every users update, including the first one after a relayout.

The rebuild test should no longer query the connection's delegate list. It should statically assert that ButtonManager is not a ClientDataStreamDelegate. It should keep checking that the old instance is off the audio manager's list and the new one is on it.